The list designer tab on the options page ("definiálható listák") is only checked with Hungarian captions at a generous size. Nobody verifies that it works in English and Romanian, or on a 1366x768 laptop screen where it sits beside the right-hand panel. Untranslated keys may leak through as "fmain.…" text, and buttons, labels or list boxes may be clipped. I want a test that builds the tab the way the options window hosts it, in each of hu, en and ro, and fails on any untranslated caption or cut-off widget. It should optionally save screenshots for visual review.

Right now the fixture builds a bare list designer tab, resizes it to 1200x600 and shows it. TearDown only resets the tab. None of the existing tests load the language tables or run the translation pass, so the tab's captions are whatever the widgets are constructed with. That says nothing about how the page looks once TranslateWindow runs with the "fmain" prefix, and a missing key there probably shows up as a raw "fmain.something" string. It also ignores width. A Romanian or English caption can be longer than the Hungarian one and outgrow a button sized for it.

I want the test to reproduce the real hosting context rather than the fixture's oversized standalone tab. So I build a top-level widget named "fmerlegmain" holding a QTabWidget that is 1366 minus 250 wide and 640 tall. The 250 accounts for the right-hand panel. I add placeholder sibling pages named like the real option pages, then add a TOptDefLists as the fourth tab and make it current. I reset the fixture's own tab first, so only one designer is alive. Translating the whole window, instead of just the tab, also exercises the tab caption, which I check via tabText(3).

For each language I create a LanguageStore, call SetLanguage against the test connection and install it with SetCurrentLanguageStore. Then I translate, Retranslate the lists page and load it. Both zorb-lang.sql and zorb-lang-messages.sql have to be run first, because the captions and the messages probably live in separate tables. The test installs a global store, so TearDown has to clear it too. Otherwise an early exit from the loop would leave a dangling pointer to a loop-local store for later tests. I also clear it at the end of each iteration for the same reason.

The data should be realistic enough to stress layout. I seed several saved lists, one with a long name, and a selected list with a handful of column widths, including one "20;RB" entry. Selecting a row in ldlistak and in ldcel brings the detail controls into their populated state. The column widths add up to 193, yet ldlbtotal is expected to show 194. That total is probably over the allowed limit, since I expect the label to be painted red, which checks that the warning colour survives retranslation.

For the cut-off check I walk every named child that is a caption-bearing kind, using IsCaptionKind and CaptionOf, and skip one-character captions. Every visible one must be at least as wide as its minimumSizeHint. Word-wrapped labels are exempt, because their minimum size hint does not reflect what they actually need. Hidden widgets are skipped because their geometry is meaningless. The three list boxes get a separate check: the viewport must fit sizeHintForColumn(0), so the longest list name or field is not truncated. The line-edit placeholder is not a widget caption, so I check its translation explicitly.

Last, if ZORB_SHOT_DIR is set, I save window.grab() as listdesigner-<code>.png. A human can then review the three layouts without the test depending on pixel comparisons. The new includes cover QApplication for processEvents, QDir for the path, QTabWidget, and the language and translate headers. If the test fails, the follow-up work is in translation data or the tab's layout, and those still need a look.